The image file header carries more than the module needs and leans on the wrong layers. ImageFile still offers a raw-bytes write path (WriteBytes, WriteAtomically, SaveBytes), a Read wrapper and a LoadForChange variant. None of these belong to an API that reads and writes D88 disk images. The header also gets its error codes from the file-system layer's result header, and the session manages its locked descriptor by hand. The image file interface should be narrowed to loading and saving disk images. It should depend only on host-side pieces, and the lock should be released by ownership instead of explicit closes.

Today ImageFileSession holds the locked file as a plain int m_fd, set to -1 when there is no file. A private Close() closes the descriptor, which releases the lock, and resets it. Open calls Close() at the start and on every failure branch after the descriptor is opened, and the destructor calls it too. I want an owning Fd type for m_fd. Then the destructor can be defaulted, each Close() becomes m_fd.reset(-1), and reads go through m_fd.get(). The "-1 means no file" convention stays: Load still refuses with CannotRead/ENOENT when get() is negative, and LockedStamp still returns none. I keep the comment that closing the descriptor lets the lock go, because that is the whole point of the session.

The header includes fs/ResultCodes.h only for ImageFileError. This host module shouldn't depend on the file-system layer, so I take ImageFileError and its message functions from host/ImageFileError.h. I also fix the ImageFileStatus comment so it points at that header for UiMessage/CliMessage. The implementation file drops fs/Messages.h for the same reason. It takes DiskImage from fs/DiskImage.h now that image/DiskImage.h is gone.

The bytes-oriented entry points are the other half. SaveBytes, SaveWith, WriteBytes and WriteAtomically all let callers write arbitrary bytes through the image lock. Read and LoadForChange duplicate Load with a different error shape or an extra NotMzFs check. I could keep SaveWith as a shared helper behind Save, but with only one writer left it is clearer to have Save do the writing itself. The NotMzFs refusal probably belongs with whatever performs read-change-write, not with image I/O, so its callers need a look. Any remaining user of Read or WriteAtomically across the project has to move to Load with UiMessage/CliMessage, or to Write. Write stays as the string-reason convenience.

Tests currently save {2, 2} or {9, 8, 7, 6} through the removed byte paths. I rewrite them around a blank formatted disk (Format(2)) and compare the file against the bytes that DiskImage::Save produces for it. The existing guarantees must still hold: the replaced file keeps its mode (0640), a new file gets the umask mode (0644 under umask 022) rather than the temporary's 0600, writing through a symbolic link leaves the link in place, and a folder in the target's place is refused with "not a regular file" and nothing left beside it. The SaveAsUser helper moves to session.Save(Blank(), nullptr, force) so the read-only and force cases keep their coverage.